The batch-mode tests, where several units are programmed at once with transfers running in parallel, sit in the same test suite as every other command-line test. Nothing marks them apart, so they cannot be picked out on their own. Batch mode is the only place where transfers run concurrently. It should be checked for data races by running just those tests again under ThreadSanitizer, without sending the whole command-line suite through the much slower instrumented build. The batch tests need to be selectable as a group by name, and they must keep behaving exactly as they do now.

Every test in this file is declared with TEST_F on the shared CliTest fixture. From GoogleTest's point of view they all belong to one suite. A batch test like BatchProgramsUnitAfterUnitAndLogsEach cannot be told apart from an ordinary single-unit CLI test except by its name. A filter that picks batch tests out by name would be fragile. The next test someone writes might not follow the naming pattern, and it would quietly drop out of the race check.

What the batch tests share is that they drive production mode, where several transfers are in flight at once. That is the only part of the CLI where threads really interleave, so it is what a ThreadSanitizer pass should cover. The cleanest handle is the suite name. I'll declare an empty `class BatchTest : public CliTest {}` and move each batch test onto it. Then a filter of the form `BatchTest.*` selects exactly these tests. The subclass adds nothing, so everything the tests use comes from CliTest unchanged: `access`, `folder`, `run`, `polls`, `interruptWhen`, `makeAccess`, `out` and `err`. Setup and teardown also stay the same. No test changes behavior, only the suite it reports under.

I considered other routes. I could rename each test with a common prefix, but that depends on discipline, and the same fragility comes back. I could move the batch tests into their own test binary, but that means build changes and a second executable. A fixture subclass is one line, and it reads as documentation. I'll put a short comment on it saying why it exists and that the test command runs these tests again under ThreadSanitizer, so nobody removes the class as pointless.

The edge cases are about completeness. Every batch test in the file has to move, including those inside the `#ifndef _WIN32` blocks: APortThatDoesNotExistIsNoUnit, OnAPortThatStaysTheNextUnitIsTakenWhenItIdentifiesItself and ALogThatCannotBeWrittenEndsTheBatchWithItsReason. That also covers the table-driven ADoubtfulDeviceListDoesNotMakeAFinishedUnitLookUnplugged and the pty-based test. Missing one would leave it outside the sanitizer run with no warning. The helpers in the file, csvLines and the fake device-list class between the tests, are not tests and don't change. BatchTest has to be declared before the first TEST_F that uses it, inside the same anonymous namespace.

Something also has to actually run the filtered set under ThreadSanitizer. That is probably a build option for a sanitized configuration plus a test-command entry passing the suite filter, and it still needs a look at how the project's test command is wired. Either way the filter must match the suite name exactly. If extra fixture state is added to CliTest later, BatchTest picks it up automatically by inheritance.

For verification, listing the tests should show all the batch tests under BatchTest and none of them left under CliTest. The normal run should pass exactly as before, since nothing about the assertions changes. The sanitized run, filtered to the BatchTest suite, should execute those same tests. This is where a real race in the concurrent transfer path would show up as a report, not as a rare flaky failure.